Many widget tests each carry their own private copy of the helper that looks up a named child control. Some copies also carry a helper that types into a length field. The copies have drifted apart. Some abort when a control is missing, others only warn and return null. The tests should share one helper set, so they behave the same and stay in sync.

This test file defines its own `child<T>` template in its anonymous namespace. It calls `findChild` with a plain `const char*` name and stops the run with `qFatal("no control %s", ...)` when the control is absent. Other test files repeat the same thing with small differences. Some wrap the name in `QLatin1String`. Some print "no child" instead of "no control". A few only `qWarning` and return null. Two also keep an identical `typeInto` that sends focus-in, sets the text and sends focus-out on the inner `QLineEdit` of a `ValueSpinEdit`.

I'll move both helpers into a shared test support header in a `test` namespace and bring them in with using-declarations. Each file then keeps its unqualified calls unchanged. I'll do the same across all the affected test files. One inline copy of the typing sequence should be replaced by `typeInto` too.

I still have to choose one failure mode for the shared `child`. Aborting seems safer than handing back null. The suites that only warned today need a look to see whether any test relies on a null return. Every suite should still pass after the switch.